Creating a data file accepts a name longer than opening one does. That leaves a file on disk that can never be opened again. The create call should refuse such a name up front, report a create error, and write nothing, memo file included.

Today dataCreate copies the caller's name and appends ".dbf" when it has no extension. It then goes straight to creating files, the memo file first when one is needed. Nothing checks the length. dataOpen's name buffer holds at most 257 characters, so a longer name produces a data file, and possibly its memo, that nothing can reopen. I'll compare the full name against a 257 limit. That is the name after the extension is added, because that is the string an open would see. If it is longer, I call errorReport with errorCreate and the name the caller gave, and return nullptr. The check has to come before the memo branch so no partial pair is left behind. Ideally the limit would come from dataOpen's buffer itself, but a named constant with a comment is enough for now. The constant probably needs revisiting if that buffer changes.

The test should pin the exact boundary. A name of 254 characters plus ".dbf" must fail with errorCreate and leave no file. One character fewer, exactly 257 with the extension, must create a file that closes cleanly.